The whole-file write tests, like the other test suites, make their own scratch folder with private setup and teardown code. Runs side by side should never share or clash over a folder, and each folder should be cleaned up reliably, using one common way instead of scattered copies.

Today ScratchFolder picks a name with juce::File::createTempFile("korvane-write"), creates the directory in its constructor and chmods it to 0755 so any user can reach it. Its destructor chmods it back to 0755, probably because some tests lock the folder down, and then deletes it recursively. Picking a name and creating the directory are separate steps, so two runs at once could probably land on the same folder. The install, music and benchmark code each carry their own copy of this logic.

I'll use the shared UniqueFolder with the name "write-test" and mode 0755, and bind folder as a reference to its getFile(). unique has to be declared before folder so the reference binds to a constructed object. The entry listing keeps working on folder. I still need to confirm that UniqueFolder restores permissions before deleting, as the old destructor did. A test should check that the folder exists, is reachable with the right mode, and is gone afterwards.